The Load command only opens .quarvel experiment files. Users want to load ground-motion record files as well (for example PEER AT2, or a single column of values) and be asked only what the file itself leaves open, such as type, units or time step. The main-window tests must keep driving this dialog on screen, just as they do the sinusoid dialog.

The test helper FakeDialogs implements the Dialogs interface. Most of its calls are answered from a log, but AskSinusoid and ShowAbout forward to a temporary QtDialogs, so the tests fill in the real dialog themselves. Dialogs is gaining a pure virtual AskRecordOptions for the record options dialog. If the fake does not override it, the fake stays abstract and the tests stop compiling. I also do not want a scripted answer here, because the new test must show that the dialog has no time step field for an AT2 file, shows it for a single-column file and enables Ok only for a positive number.

So the override just forwards to QtDialogs().AskRecordOptions with the parent, the file name and the questions, and the tests answer it through AnswerNextDialog. I also update the comment above the class so that it names the record dialog next to the sinusoid and About dialogs. The test should pin down that the dialog only asks what the file leaves open, that the answers are applied on load (cm/s2 divided by 100), that an unreadable record reports why and keeps the shown set, and that Cancel shows the set afresh.